The source tree no longer matches the project's formatter output. Some switch statements keep the case label and its return on one line. Some lookup tables are hand-aligned in columns the formatter would not produce. One nested ternary that picks the font pitch is squeezed onto a single over-long line. This makes every formatter pass produce noisy, unrelated churn and hides real edits in review. The code should be brought into line with the formatter's output across the graphics sources and their tests, with no change in behaviour.

Today this file mixes two styles. `BitCountOf` uses compact single-line cases such as `case pf1bit: return 1;`. The `Map` table in `Rop2Of` and the `Styles` table in `TPen::GetHandle` are padded by hand, and that padding does not match what the formatter produces. `TFont::GetHandle` computes `Pitch` with a chained conditional on one long line. None of this is wrong at runtime. The problem is that running the formatter rewrites these spots, so anyone who touches the file gets diffs they did not write.

I will take the formatter's output as it stands rather than tune its settings to keep the compact cases. The project's sibling sources show the same patterns: the `Rop3`, `HatchBit` and `StyleOn` switches, the font family tables, and the `DrawRun` signature. Reformatting everything in one pass is cleaner than fixing a configuration to suit a handful of hand-written layouts. For this file that means three things:
- each case label goes on its own line with the return indented beneath it;
- the table columns are realigned;
- the `Pitch` conditional is broken into stacked `?` and `:` branches, aligned so the three outcomes read as a decision list.

The main care point is that the tables are indexed by position. `Map[Mode]` depends on the order of the `TPenMode` values, and `Styles[FStyle]` depends on the pen style order. Realignment must move only whitespace and never reorder or drop an entry. I will check that `Map` still holds sixteen entries and `Styles` still holds seven, in the same order. The same goes for the `CreateFont` argument list and the default branches, which must keep returning 24 bits and `DEFAULT_PITCH`. The companion files need the same pass: the raster-operation test's expected-value table has comment columns to realign, and the long `DrawText` call in the test probably gets wrapped.

Since behaviour must not change, the existing tests are the guard. The sixteen-mode raster operation test exercises the `Map` ordering indirectly, and the drawing and text tests cover the rest. They should pass unchanged. Beyond that, a formatter check over the tree should report nothing after this pass, and that is what would keep the code from drifting back.